The test for a cancel racing an input report on the emulated controller's endpoint works by luck. It fires both at once for a few hundred rounds and accepts whichever outcome it gets, so it rarely reaches the narrow windows where bugs hide. It also never checks whether a report was written into a transfer that its cancel routine already owns. Two situations are not covered at all: a transfer cancelled while it is still being queued, and the child device going away while a cancel is in flight. Each of these windows should be reached on purpose and checked every time.

Today the race test queues one transfer per round and spins a "reader" thread on an atomic flag. That thread calls HandleXusbInputReport while the main thread calls CancelTransfers. The test runs 400 rounds, counts how many reports were delivered and how many transfers were cancelled, and prints the split. In the cancelled case it expects STATUS_DEVICE_NOT_READY and checks that the report was kept for the next transfer. Both outcomes pass. Which interleaving a round hits depends on the scheduler, so the interesting one is rarely reached. That interleaving is the one where the system has taken the IRP's cancel routine but not yet called it. Nothing in the test can tell whether the report went into a buffer that belonged to the cancel routine.

I want each window reached deterministically. The simulator's race points let me hold a thread at a named spot for a given IRP: the cancel routine being taken, the cancel routine being installed, the cancel lock being released by the routine or being contended, and a delay execution. The HID collection tests use them the same way. A Hold pause stops the thread until I release it. A Note pause only records that a thread got there. That beats adding sleeps or raising the round count, because the outcome stops depending on timing.

For the report race I queue two transfers and hold the cancel of the oldest at "routine taken" on a separate thread that calls IoCancelIrp. While it is held, I deliver a report. The report must skip the held transfer and complete the second one with its pad. The cancelled transfer must come back STATUS_CANCELLED, with information 0 and an all-zero buffer. The trace must show "Quillex!EP1CancelRoutine: 0 --" exactly once, since the report path unlinked that transfer. Which of the two completions comes first is not fixed, so I pick them out by status.

For the queueing window I hold the sender at "routine installed", filtered to the thread name "xusb22". Once it is there, I cancel the transfer and wait for "routine taken". Then I release the sender. The dispatch path then finds the Cancel flag set and the routine gone. It must return pending without completing the transfer: the completion count stays unchanged after the sender joins. After I release the cancel, the routine completes the transfer once.

Removal needs a separate fixture. It plugs the stick without cancel-on-remove, so the class driver leaves one transfer waiting. It unplugs on its own thread and waits until either a Note pause on the "pnp" thread fires or the removal finishes. In one case the cancel routine is held just past releasing the cancel lock. The child cleanup must then be seen waiting, through delay execution, or the routine would touch a freed context. In the other case the routine is held at "taken". The cleanup must then contend for the cancel spin lock, so that the routine has counted itself before the cleanup reads the count. Both cases end with one cancelled completion and the "XusbPdoCleanup: --" trace.

The test file needs <thread> and the race header. If the endpoint code fails any of these checks, the fix belongs in the driver's queueing, cancel and cleanup paths, and I still need to look at those. The tests must pin down that each transfer is completed exactly once, by its owner, and that no report lands in a transfer owned by its cancel routine.